The `registry.set_listener(...)` call in `start_reachability` puts the whole lambda header on one over-long line. That breaks the project's formatting conventions and is hard to read. Reflow it so it matches the formatter's style, with no change in behavior.

Right now `start_reachability` registers a listener on `registry` using a lambda that captures a `std::weak_ptr<App>` and a reference to `registry`. The lambda, its capture list and its parameter list all sit on the same line as the `set_listener(` call. That line runs well past the width the rest of the file keeps to, so it is probably what the formatter flags. The lambda body locks the weak pointer and, only when that succeeds, forwards to `net_rank_store` with the slot and records. The comment above it explains why the capture is weak.

I am only breaking the line after `set_listener(` and indenting the lambda one continuation level. The captures, parameters, `weak.lock()` guard and `net_rank_store` call stay exactly as they are. I am not touching the weak-pointer capture, because the comment gives the reason for it, and the `schedule` calls after it stay unchanged. No test is needed because nothing behaves differently. A formatter check should pass afterwards.